On the standard board, FM PRE-D COMBINER (operation mode 4) is still offered by the function mask, the card windows' mode menu and the remote mode command. That board's PSK-FM image has only one FM receiver, so selecting the mode leaves channel 1 a PSK receiver in an FM mode. The mode should be offered only on the chip-variant board, which can actually run it.

The header comment on ModeFeatureTest says a combining mode is usable when the card's slot for its personality is usable and that image holds the needed combiner. By that rule the standard board's PSK-FM image qualifies for mode 4, because it carries a pre-D combiner. But it has a single FM receiver, so combining there is wrong. I could add a special case inside ModeFeatureTest. Clearing the standard-board personality for mode 4 in the operation-mode table, so it becomes kNoFpgaMode and only the variant's 11 remains, is simpler and keeps one source of truth. The personality table's comment also needs to stop claiming the PSK-FM image runs FM pre-D.

This header's comment should state the exception so callers know why mode 4 is refused on the standard board. For that case, tests should show that ModeFeatureTest returns false with choice.FpgaMode equal to kNoFpgaMode, and that the remote command refuses 4.0 with "No FPGA Configuration File". They should also show that a stale FM PRE-D route on the PSK-FM personality falls back to PSKFM INDEPENDENT.